Reading a folder sometimes reports entries as files that cannot actually be opened. A folder may be listable but not searchable. Its entries then come back as ordinary files, even though opening them fails. The same happens to an entry whose full path is longer than the platform accepts. Links that lead through such a folder should also count as leading nowhere. Every file a folder reading returns should be openable, as if its path had been queried. The entry type must come out the same whether the listing supplies it or the file system leaves it unknown.

Today `ReadDirectory` gets each entry's type from a private helper, `targetMode`, which takes a whole `dirent`. When `d_type` is `DT_DIR` or `DT_REG`, it trusts that type and makes no call. It only calls `fstatat` for a link or for `DT_UNKNOWN`. For a link it follows through, so a link that cannot be followed comes back as 0. A `DT_REG` entry, though, is reported as a regular file with no look-up at all. In a folder that is readable but lacks search permission, that file will not open. An over-long joined path will not open either.

I don't want to stat every entry, because sparing that look-up is the whole point of using the listing's type. Instead I check search permission once per folder, with `faccessat` on "." using `X_OK` and `AT_EACCESS`. I compute it lazily, only when a `DT_REG` entry appears. I also compare the joined byte length against `kMaxPathBytes`. When either test fails, a non-folder entry's mode becomes 0. Folders keep `S_IFDIR`.

I am also turning the helper into a public function taking the folder fd, the name, the `d_type` and `isLink`. The name is still open; `EntryTargetMode` seems clear. With that shape, a test can pass the real listed type and then `DT_UNKNOWN` for the same name, and check that both paths agree. The header comment needs to state the contract: every non-folder entry carries the word a path query would give.

The test should build a tree holding a file, a folder, links to each, a broken link and a fifo. It reads the real `d_type` with `readdir`, then calls the function with that type and again with `DT_UNKNOWN`. It compares `mode & S_IFMT` with the expected type: 0 for the broken link, and `S_IFIFO` for the pipe. The fifo exercises the `DTTOIF` branch on one side and `fstatat` on the other. `isLink` should start opposite to the expected value, so the test proves the function sets it. The media-list test for an unsearchable folder should add links into and through it, and check which files are taken.